When many hosts connect to the emulated console one after another, an occasional host's identification is never answered: about once in a thousand connections on a loaded machine, the connect fails. Every host in a long run of back-to-back connections should be served reliably.

Each connect arrives as a probe on PIPE00, then PIPE00, another probe, then PIPE02, and the console pairs a PIPE00 with a PIPE02 to form one session. The failure points to the console draining its whole PIPE00 queue before it looks at PIPE02. If a host's PIPE00 lands in between, the console can take its PIPE02 and find no partner left to pair it with. It then drops that PIPE02, and that host's identification goes unanswered. The pairing logic itself still needs a look to confirm this. The fix probably belongs in the console's pipe handling, so that each PIPE02 is matched against its own PIPE00 no matter how arrivals interleave, rather than in a retry on the host side.

For a test, I want one EmulatedConsole to serve 2000 sequential MakeSession, Connect and Disconnect cycles. Each Connect and Disconnect must return status::kOk, and the failure message should carry the connection index. The race is rare, so only a long run gives it a real chance to show up. The existing test that drops probes and counts one session per pipe pair should keep passing unchanged.